When a serial port fails to open, the error is shown while the program still counts the port as ready, so ticks and replies that run during the message see a closed port as usable. Losing an open port is handled separately and differently. Both failures should leave the window in the same clean state before the operator is told.

Today `rs232_PortLost` closes the port, clears `portready`, and ends a running cycle by unticking `cyclerun` under `losingPort`. It then picks "Select" and only afterwards calls `alertWhenFree`. The failed-open path in `portselect_Click` does it the other way round. It calls the blocking `alert` first, which pumps events, and only then closes the port, clears `portready` and resets the list. During that alert, `portready` can still be true from the previous port. I want one `dropPort(error)` that both paths call, in the safe order: close, not ready, end any run, "Select", then one deferred alert. `PortLost` still disables "Run" first, while the open path leaves it as it was.

`runEnding` reports "port lost" when `!portready`. It should key on `losingPort` instead, the flag raised only while a drop unticks the run. The "9600,n,8,1" literal also moves into a shared port settings header so both files open ports the same way. A test should check that after a failed open or a lost port, the port is closed, `portready` is false, the index is 0, one alert appears after that state is set, and a run cut short records "port lost".